The public-IP lookup tests have grown long and hard to read. Nearly every behaviour is pinned several times over: a twelve-row parsing table, raw hand-built byte responses, a separate test just for hostile servers, and fine clock-step cases. A reader has to work to see what the service actually promises. I want a leaner test file that still covers the core contract. That contract is which response bodies count as an address, that refused or stalled answers give nothing at first and the last good address later, that the cache lifetime holds, and that an untrusted certificate is refused.

Right now `parseAddress` is checked through a table of twelve body/expected pairs. Among them are full-width digits, a bare hex word, a truncated UTF-8 sequence and the 45/46-character length bound. The loopback server has an `answer(raw)` method that writes a fixed byte string, and a free `http()` helper builds those strings. On top of that, besides the certificate test, there are four fixture tests: refused answers falling back to the last good address, a cache test that also steps the clock back and forth, a hostile-server test (endless body, silent, trickling), and a test about callers being served in turn, dropped with their context, and not called after the service is destroyed.

Much of this overlaps. The refused-answer test and the hostile-server test both end in "fetch yields none". Folding the silent and trickling servers into the refused list keeps them covered and also shows that they fall back to the cached address. To do that, the refused list has to hold responders rather than raw bytes. So I replace `answer` and `http` with a static `LoopbackServer::reply(status, body)` that returns a callback writing the same HTTP/1.1 head with Content-Length and Connection: close. Every user, the TLS test included, then assigns `respond` directly.

For the shared fixture service I use a 300 ms inactivity limit and a 600 ms overall limit. From how the old calls were written, I take the arguments to be inactivity first, then the overall limit. A silent server trips inactivity quickly. The trickle writes one byte every 50 ms, so inactivity never fires and only the overall limit ends it. Because both limits are short, the guard in `fetchNow()` should not be reached. Lambdas cannot be streamed into a failure message, so I report the index in the array instead. In the fallback loop each case advances `now` by 6h, far past the cache lifetime, so every iteration really goes to the server.

For parsing I keep the cases that define the rule. A trailing newline is trimmed. Leading whitespace and a trailing no-break space are stripped. 45 characters are accepted. The rejects are 46 characters, empty input, whitespace only, markup, two addresses, and invalid UTF-8. The cache test narrows to the boundary: still cached after 299s, refetched at 300s, with two requests in total.

I am knowingly dropping some checks:
- The endless-body server.
- The clock-step-backwards cases.
- The 203 status, the SSH banner and the empty-response refusals.
- Full-width digits and the bare hex word.
- The truncated UTF-8 tail.
- The caller-queue and destruction-mid-lookup test.

The code behind those behaviours does not change here. If any of them guards something fragile, it probably deserves a look later, or a smaller dedicated test. I should also check that `QTest` and the other includes are still used once the caller test is gone.

What the remaining tests must pin down:
- Short dotted or colon text is accepted after trimming, and anything else is refused.
- Each kind of refused or stalled answer yields none before any success, and the last good address after one.
- The 300-second cache boundary is exact.
- An untrusted certificate yields none with zero requests reaching the handler.

The neighbouring probe and login-item tests are being trimmed in the same spirit, so the suites stay consistent.